When the simulated audio device is told to capture to a file, starting it with a long capture window is very slow. Ten minutes of 16 channels takes seconds before the device starts, because the whole capture buffer is prepared up front. Starting should be quick whatever capture length is asked for. The written WAV file must still hold exactly the frames that were captured, as it does today.

Today, when `captureFile_` is set, the start path computes `capacityFrames` from `captureSeconds_ * rate_` and calls `capture_.assign(capacityFrames * totalChannels_, 0.0f)` on a `std::vector<float>`. That zero-fills every sample, so every page of a possibly huge buffer gets touched before the device runs. The IO thread then writes frames from `capturedFrames_` onward, never past `captureCapacityFrames_`. On stop, `WriteFloatWav` reads only `capturedFrames_` frames. So the zeroes are never read, and the fill is pure startup cost. I will make `capture_` a `std::unique_ptr<float[]>` and allocate it with plain `new float[...]`, which leaves the memory uninitialised. The OS can then commit pages lazily as the IO thread writes them. I reset the pointer before reallocating so the old buffer is freed first and two large buffers never coexist. The uses of `data()` in the capture write and in `WriteFloatWav` become `get()`.

A vector without value-initialisation would need a custom allocator, so the raw array is simpler. One caveat: page faults now happen on the IO thread during capture rather than at start. This is probably acceptable for a simulated device. I need to confirm nothing else reads past `capturedFrames_` or relies on the buffer being zeroed. `<memory>` should already be available or must be included. A test should capture a short, known signal, and also use a muted stretch if the muted path writes explicit zeros. It should check that the WAV holds exactly `capturedFrames_` frames with the expected samples, and that a long capture window does not delay start.